Inside a lookup scope, a folder can be reached under more than one name, for example a real folder and a symbolic link to it. When the program writes a new file into that folder and reports the write, lookups through the other name still answer from the old view of the folder. They miss the new file or return the wrong case for it. A write reported through the link has the same problem when the file is looked up in the real folder. The program should see its own writes under every name of the folder. Answers for unrelated folders in the same scope must stay correct. Without this, case-insensitive lookups disagree depending on which path a caller uses.

LookupScope remembers what it has learned about folders while it is open. DiskPath and IsRegularFile reuse that knowledge, and NoteFileWritten updates it when the program creates a file. That works when the file is later looked up through the same folder path it was written through. I suspect the remembered state is keyed by the folder's path text. If so, gfx and a link alias pointing at it are two separate entries. Before the write, a lookup of ALIAS\NEW.BMP finds nothing and answers with the folder's real case plus the requested name, "alias/NEW.BMP". After the write to gfx/new.bmp is reported, that alias entry probably stays stale, so the lookup keeps answering NEW.BMP instead of new.bmp.

One easy fix would be for NoteFileWritten to throw away everything the scope knows. That costs every later lookup in the scope, and a broad rule like that is exactly where another folder's answers could go wrong. I would rather have a write reach every name for the same folder, probably by treating folders that resolve to the same place as one. The write should also work in both directions: a write reported through alias must be visible when looking up through gfx. A sibling folder such as ui must keep its own answers: UI\FONT.BMP still maps to ui/Font.bmp, and ui/font.bmp is still not a regular file.

The test should cover several things. An unknown name is first answered with the requested case through the alias. After a reported write, the real case appears under both names and IsRegularFile agrees. A file written through the link resolves through the real folder. The sibling folder is unaffected. For cleanup, I remove the files and call NoteFolderChanged inside the scope, then remove the link after the scope ends, so the following "file made by someone else" check is unaffected.